The computer-player benchmark prints the spread of per-decision planning times, both by the wall clock and in the thread's CPU time. When the worst case looks bad, there is no way to tell whether that one decision is really expensive or whether the machine was busy at that moment. I want the run to single out the decision that cost the most CPU time. It should then time that same situation again on its own several times and report that spread too. That way a slow tail can be told apart from noise before anyone starts optimising the planner.

Right now the main loop plays `ile` games from seed `pierwszy`. Each call to `przebieg` may produce a plan, and when `czas_planu` reports one, the wall time and thread CPU time go into `czasy` and `czasy_cpu`. At the end, `rozklad` summarises both vectors. Nothing remembers which situation produced a given time. So the largest figure in the CPU distribution can't be reproduced, and it's unclear whether it reflects the planner's cost or something like a page fault or scheduling hiccup.

My plan is to snapshot the game state before each `przebieg`. I'll do it with `chwila_z_gry`, which fills a `Chwila` and returns whether a snapshot is available; its exact contract still needs a look. When `czas_planu` fires and a snapshot exists, I compare `t_cpu` against the best seen so far and keep the `Chwila` if it is at least as costly. Starting `najgorsza_cpu` at -1 means the first valid decision always wins, even at zero cost. The same value also serves as the "nothing captured" signal at the end. Using `>=` means ties go to the later decision, which is fine. The snapshot has to be taken before `przebieg`, because afterwards the state has already moved on.

After the summary, if anything was captured, I call `zaplanuj` on the saved moment 50 times. Each call is bracketed with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and the times go in microseconds into a vector printed with `rozklad`, along with the shape `s` and `speed`. I'm timing this directly rather than going through `czas_planu`, because that one probably reports the in-game planner's last measurement, and here I call `zaplanuj` myself. To stop the compiler from discarding an unused plan, I test `p.spawny < -1` and return 2. That should never trigger, but it makes the result observable. This assumes `zaplanuj` is a pure function of its `Chwila` argument. If it reads global state, the repeats wouldn't match the original conditions, so that needs checking.

For testing, a run should print the extra line only when at least one decision was timed with a snapshot. The re-timed median should be near the recorded worst CPU time when that case is genuinely expensive, and much lower when the original was noise. Cleanup, `wyjscie`, and the normal exit path stay as they are.